The launcher core currently drives the window's individual controls. It sets the status text and its colour, toggles the play and retry buttons, asks for a layout pass and moves focus. That ties the core to one particular UI, and the tests end up asserting long sequences of widget calls.

The core should instead report what happened: a run started, files are being checked, progress, ready, failed. Each front end then decides how to show it. The trigger tests should check those reported events and the status line they imply, not control states.

Today the trigger tests read the host's mirrored control state. They compare `host.statusText` and `host.statusColor`, check `host.retryVisible`, and expect `update()` to produce exactly "play: off", "retry: hidden", "layout", "color: normal" before anything else. `firstStatus()` pulls the first "status: " entry out of the recorded strings. Every one of these checks encodes how the current window happens to render a state. None of them encodes the state itself. Once the host only receives reported events, that state no longer exists in the fake, so these tests have to be restated.

The root issue is that the core owns presentation decisions. Whether a failure means a red label plus a retry button is a front-end matter. Moving to reported events means the tests should speak the same vocabulary. After `update()`, the only thing that happens at once is "run-started". The checking step arrives later through the main queue as "checking-files". A finished run ends with a "ready …" event carrying the detail line. A failed one ends with "failed http-status: data indirilemedi: HTTP 500".

One option is to keep the fake's control fields and update them from events inside `FakeHost`. I'd rather not. That re-implements a UI inside the test support and keeps the coupling I'm trying to remove. Instead, the Turkish status text should come from a single mapping from event to line, which the real front end can probably share. `firstStatus()` then walks `host.reported()`, the events as they came, and returns the first one that has a status line. It returns an empty string when none does. The expected strings lose their "status: " prefix. The latest line is read through `host.statusLine()`.

Some details need care. Not every event has a status line, so `firstStatus()` must skip the rest rather than stop at the first event. In the first test, the second press while busy now goes through `update()`. The check that matters is still that only one run starts and only one list request reaches the server. So I assert that `eventsStartingWith("run-started")` has size 1, next to the request count of 1. Events from the initial `update()` have no "new-release" suffix, so I check an exact vector there. For the ready case I check only the "ready " prefix, because the detail text depends on the clock and file times. In the recovery test, I replace "colour is normal and retry is hidden" with "no Failed event since the events were taken". That is what those two control states meant.

Other things move with this. `FakeHost` drops its control fields and setter overrides and gains `report`, the raw event list, `statusLine()`, `last(kind)` and `bars()`. The update-run and display-text tests need the same rewrite. Their expected sequences shrink to events like "check-progress 0/2" and "download-progress 3013/3013 speed=0". The real host implementations will need to render events themselves, which still needs a look.

The tests should pin down several things. `update()` reports only the start synchronously. A repeated press during a run starts no second run and no second fetch. The first status line after a new release is "Yeni güncelleme bulundu.". A finished run leaves "Oyun hazır." as the status line and ends on a ready event. A failed run's last event carries the failure kind and message. A later successful run reports no failure at all.